Today a failed login for a name that is not an account of the server counts only against the address it came from; the name itself gets no record and never locks out. So a client can tell whether a name is an account: failing at a real account eventually gets refused, while failing at a made-up name never does. Failed logins for a name that is no account should be answered exactly as an account's would be, at every count, from one address or many, and across windows. Memory must still stay bounded even though clients can invent unlimited names.

Right now `Failed` counts against the source record, then returns early when `isAccount` is false. `LockedOut` looks the digest up in `accounts_` only, and returns false when it is missing. So a made-up name is never refused on its own account limits. The header comment even calls this out as the design: records exist only for accounts so memory is bounded by the server's accounts. The cost is that the pattern of refusals is a clear oracle for account existence, and that has to go.

The simplest fix would be to drop the `isAccount` check and let `accounts_[digest]` grow. That makes the two cases behave identically, but it lets a client fill memory with invented names. So names that are no account need their own store. It should use the same per-name state, an `Account` with no homes, because an account nobody has logged in to also has no homes. The counting logic must be literally the same, or some corner would differ. I'll pull the body of the account path into `CountAgainst(Account&, source, now)` and call it from both branches. Lookup goes through `RecordsOf(digest)`, which tries `accounts_` first and then the no-account map, so `LockedOut` stays one code path.

For the bound I keep no-account names in LRU order: a `std::list` of digests, with each map entry holding its list iterator, and a running count of records. A name costs one record plus one per entry in its `elsewhere` map. On each failure I move the name to the back, subtract its old size, count, and add its new size. Then I evict from the front until the count fits `noAccountKept_`. I never evict the name just counted, so the loop stops when the front is the current digest. That way a name is forgotten only after that many records of other names have failed after its last failure. The cap is `kNoAccountRecordsPerAddressRecord * recordsKept_`. It must be at least `elsewhereKept_ + 1`, so one name's full set of records always fits even when tests use a tiny `recordsKept`. Otherwise a single busy name could push itself past the cap every time.

Edge cases need care. A name created fresh has an empty `elsewhere`, so the subtraction only happens on the splice path. Also, `ElsewhereRecord` may drop or add entries, which is why I re-measure after counting instead of adding one. `LoggedIn` only concerns accounts, so no-account names never get homes. The `isAccount` flag still decides which store is written, so a name that later becomes an account starts fresh in `accounts_`. That is probably fine, but I should check how new accounts are added.

The header needs the new constant, the `<list>` include, and the members for the map, order list, count and cap, plus `CountNoAccount`. `CountAgainst` can be const since it only mutates the passed account. The comments about records only for accounts and per-address fallback should be reworded.

The tests should replay the same sequences of tries with `isAccount` true and false and require identical refusal strings. That covers six tries from one address, sixty from distinct addresses, windows rolling over, the clock set back, mixed addresses, and all address records taken beforehand. A second test should fail at many long made-up names from many addresses and check that retained records stay within the cap while the most recent name keeps its lockout.